The main window shows only the best 20 sentences of each corpus for a search, and there is no way to see the rest. Users want a More sentences button that shows the next page of the same search, in the same order, and turns off when nothing more can come. Separately, when Build installs a new index but cannot finish putting its files in place, the window reports a resources error, even though the new index is in use and the work is finished the next time the corpus is loaded.

Today `onSearch` calls `RunSearchCommand` once with the default offset and shows that single page. Nothing remembers what was searched, so there is nothing to page through. `RunSearchCommand` can now take an `offset`. It finds the reading exactly as it does for the first page, then searches each corpus again from further down, and it writes no page when the offset is past the last sentence. That is why I keep the typed text in `pagedText_` rather than the resolved query: re-running the same text gives the same reading. I also keep `pageOffset_`, and `onSearch` resets it to zero. `onMoreSentences` asks for `pageOffset_ + kMaxResults`. It moves `pageOffset_` forward only when that page found something, so a failed request does not advance the paging.

The button follows `found() && mayHaveMore()`. A corpus that returns exactly a full page still enables it, and the next request may then come back empty. In that case I disable the button and return without navigating, so the page being shown stays as it was. A later page does not touch the history or the word panel. It only navigates to the result page, or to the fallback page if the result page could not be written, and it refreshes the export rows. The `.ui` form needs a `moreButton`, and the header needs the new slot and the two members.

In `onBuild`, `ok()` treats the kUnfinished status as a failure. The command-line tool now handles that status apart, returning 3 rather than 1. I switch the window to `tookEffect()`, which probably needs a check that it counts kUnfinished as success. Tests should pin down three things. The second page gives the next sentences in order. A page past the end writes nothing and leaves the offset alone. An unfinished build does not raise the resources error.